The job's window takes its controls from the main window as a separate bundle of eleven references: each control under its own name, plus the window, the control table and the deferred end. That bundle repeats what the main window's control table already holds. It has to be kept in step by hand, and it makes building the job's window (in the form and in the progress tests) longer than it needs to be. The job's window should reach the controls through the main window's existing control table, so there is one source of truth for what it drives.

Today FormJobWindow holds a JobFormControls by value. That struct carries references to LinkAdvEdit, SaveAdvDirectoryEdit, AviALComboBox, ProxyALCheckBox, ServerALEdit, PortALEdit, MainStatusBar and StopButton, alongside the window, the ControlTable and the DeferredEnd. T_mainForm::JobControls fills it in. Yet the struct already carries the control table, and every named control can be fetched from it with Get on a ControlId. So the named fields are a second, hand-kept copy of the table. Every new control the job touches means editing the struct, the builder and the call sites.

I'll drop the struct and give FormJobWindow three references: the window (for dialog owners via hwnd), the ControlTable, and the DeferredEnd. The accessors then read controls_.Get<ControlId::…>(). A small Bar() helper keeps the many status-bar calls readable. Keeping a copy of the table, or passing the whole T_mainForm, would also work, but a reference to the table matches what the form already exposes through Controls().

The key edge case is timing. job_window_ is constructed in T_mainForm's initializer list, before the control windows exist and possibly before controls_ is filled. That is fine as long as the constructor only stores references and nothing is read until the window is made. The header comment should say so. CloseRequested on the old struct has to be replaced; the job's window reads end_ directly. T_mainForm also needs an End() accessor so the progress tests can build the adapter from *form_, Controls() and End(). Whether StopButton is still reached in SetBusy, and how, needs a look after the switch. The progress tests should still pass unchanged: same positions, panel text and taskbar tooltips.